The game rules still think in screen terms: they work out pixel positions for a jewel sliding between cells and pick the font size of the gain label. They should speak only in board terms, cells, directions and faces taken, and leave pixels and fonts to the window.

Right now `Game::one_rotate` builds pixel coordinates itself. It takes `col * CellPixels` and adds `TravelX`/`TravelY` times the frame, five pixels per frame, then hands the result to `PutAt`. `Game::showGain` passes a ready point size: 11, or `taken / 3 + 11` under the points rule. So `rules` owns `CellPixels`, and every view has to accept raw pixels. I'll make the interface carry the meaning instead. A jewel is on its way from (col, row) toward a `Direction`, at step `frame` of `Frames`. `showGain` gets the faces taken, with 0 under the count rule and for a new game. `Tmainform` turns that into pixels with `(col * steps + dc * step) * CellPixels / steps`. Multiplying before dividing keeps the result exact whenever the cell size divides evenly by the step count. It also works out the font as `11 + taken / 3`, so the sizes on screen stay as before.

`BoardGrid::Cell` becomes the home of the 25-pixel cell size, and `PutAt` stays only as a window helper. `SilentView` and `FakeView` need the new signature too. Tests should pin down that a new game reports `taken` 0. They should also check that the rotation logs the direction and the step/steps fraction rather than pixels.